The backend test fixture keeps a helper that reads a key counter's last value, but only one test in the Items suite uses it. The fixture should lose this one-caller helper, and that test should read the counter directly. The check should also fail cleanly, showing the whole result, when the counter row is missing or duplicated.

BackendTest::last_key builds a query on Infra_Chave by pasting the column name into the SQL text. It returns .at(0) of the result. If the counter row is missing, the call throws out_of_range, and the test stops with an error instead of a readable failure. It also ignores any extra rows. Its only caller seems to be ErrorsCarryTheirTrailersForTheFirstUser, which checks that PEDIDO_ITEM_ID still reads "5" after the failed insertion. I still need to grep the other suites to be sure.

I could fix the helper, but it is not worth keeping for one caller. The fixture already has rows(), so I'll query ULTIMO_VALOR for PEDIDO_ITEM_ID inline and compare against Lines{"5"}. That pins exactly one row with that value, and a mismatch prints the full result. The declaration in the fixture header and the definition in the fixture source go away too. The assertion still sits between the failing insertion and the formatter-refusal step.